The effect and GUI drivers each carry their own copy of the same lifecycle code: initialize, uninitialize, release, and discarding a created object nobody holds. These copies should be one shared implementation, so the two drivers cannot drift apart and any fix to the reference handling lands in both at once.

In `EffectDriver` today, `initialize()` returns `kAaxErrorNullObject` without an effect. Otherwise it calls `Initialize` with `controllerUnknownInterface()` and sets `initialized_` only on `kResultOk`. `uninitialize()` clears the flag before calling `Uninitialize`. `release()` does an AddRef, resets `effect_`, then returns the final Release's count. In `create()`, an unheld object is destroyed with an AddRef/Release pair. `GuiDriver` repeats all of this almost line for line. I am moving these steps into small templates next to `UnknownPtr` (`initializeObject`, `uninitializeObject`, `releaseObject`, `destroyUnheld`). I prefer templates over a common base class because the two drivers hold different pointer types and otherwise share nothing.

The effect's initialize, uninitialize and release become one-line inline calls in its header, and its out-of-line definitions go away. `GuiDriver::release` keeps its own extra steps: clearing `initialized_`, resetting the container, and unlinking the effect. It calls `releaseObject` only for the reference handoff. Tests should pin down several things. A missing object gives `kAaxErrorNullObject` from initialize and uninitialize, and 0 from release. The initialized flag changes only on success. Release returns exactly what the object's last Release returned, with no extra Release. A failed query in create still destroys the object.